The script variable s.windowstouch does not tell the truth about the machine. It should be 1 when SDL sees at least one touch device on the desktop and 0 when it sees none. Scripts that change their input handling for touch screens need to be able to trust it.

Right now s.windowstouch is probably filled from a fixed value, not from the desktop. So a script gets the same answer whether or not a touch screen is attached. The window layer already wraps SDL for things like clipboard and desktop bounds, so the natural fix is a small query on CSdlWindow, hasTouchDevice, that returns SDL_GetNumTouchDevices() > 0. The code that sets the variable can call that query instead of keeping its own constant. Where that assignment lives, and whether a headless or non-SDL run still needs a fixed fallback, still needs a look.

The test runs a minimal script in a real window with runInWindow, using "@\n" and 3 frames, and checks that the exit code is 0. It then compares s.windowstouch with SDL's own count, expecting "1" or "0". Comparing against SDL rather than a hard-coded value keeps the test valid on machines both with and without touch hardware.